Callers can change a model's streams and durations by writing through a temporary edit handle in one expression, such as `model.edit().durations[2].minimum_duration = 3`. That makes it unclear where an edit starts and ends, and the handle's public fields can be reached in ways that bypass any scoping. Edits should be made only through a named handle whose lifetime the caller controls, with streams and durations reached as `edit.streams()` and `edit.durations()`. Every test that edits a model must keep compiling and passing with the same values as before.

Today `ModelParameters::edit()` returns a handle with public `streams` and `durations` members. Tests use it in two ways. Helpers such as `two_stream_model` or `model_of` keep `const auto edit = model.edit()` as a local and write through it. Many single-line tweaks instead chain straight off the temporary, for example `model.edit().durations[2].minimum_duration = 3` in `RowsFollowTheDurationLaw`, inside the `law` rows of `CheckOrder`, and on `wide` in `RowAboveCapAllocFail`. In the chained form the handle lives only until the end of the full expression. Whatever the handle does when it is destroyed (probably some re-check or bookkeeping on the model) then happens in the middle of a statement, which is hard to see.

I want the handle to hand out streams and durations only through accessors, `streams()` and `durations()`. Those accessors should probably work only on a named handle, so the chained-temporary style stops compiling. Then every edit site shows a clear scope. A simpler option would be to keep the public members and just ask people not to chain. Nothing would enforce that, so the one-liners would come back. Keeping the fields public and renaming them changes nothing about lifetime. Accessor functions let me restrict how the handle is called while keeping call sites almost the same.

In this test file, each chained edit becomes a small block. The block declares `const auto edit = c.model.edit()` (or `model.edit()`, `wide.model.edit()`) and writes through `edit.durations()[i]`. In `RowsFollowTheDurationLaw` and `RowAboveCapAllocFail` the braces end the handle before the chain is built or `run()` is called. That keeps the order the same as the old temporary, where the handle was gone by the next statement. In the `CheckOrder` lambdas the handle ends with the lambda body. The row that sets `c.prepared = &first` and then changes `maximum_duration` has to be split into two statements, because a declaration cannot sit inside a comma expression.

Other files need the same rewrite. These include the forward-pass tests, the serial record tests and the generation tests. Some of those, like `two_stream_model` and `DurationIsTheRoundedSampleAndAtLeastOne`, already use a named handle and only need `streams`/`durations` turned into calls. Others chain off the temporary and need a scoped block. In `DrawOrderAndCount`, two separate temporaries can merge into one block. `set_last_floor` gets a named handle inside its lambda. The project may have more call sites, library code included, and I still need to search for `.edit().` and `edit.streams`/`edit.durations` across it.

The `CheckOrder` table gets longer as some rows grow into block lambdas. The formatter also puts several short neighbouring lambdas, such as the `ordered`, `missing` and `final_boundary` rows, on multiple lines. That is layout only; the rows, their order and their expected messages stay the same. The same goes for reflowing the `error_of` calls in `TracebackFailures`.

For tests, the existing ones are the check: each must keep its values and outcomes. The `law` rows still expect the duration-law error after a NaN mean, a zero variance or an infinite variance. The clamped-row test still sees minimum duration 3. `wide` still fails allocation with a mean of `1e30`. The `maximum_duration = 1` row still reports "no error". Ideally a compile-time check would confirm that calling `durations()` on a temporary handle is rejected. If the project has no compile-failure tests, I will at least make sure no chained form is left anywhere.